The ANSI text conversion has to follow the active code page for every character, plain ASCII included. Under a code page whose letters are not ASCII's, such as EBCDIC 500, "abc" must come out as that code page's bytes, and its bytes must read back as the right letters. Switching back to 1252 must still convert correctly. Control characters and embedded NULs must survive a round trip, and so must a string that starts as ASCII and then turns Chinese. The tests should lock all of this down.

The ansi tests run under code page 936, and the round-trip rows cover only pure ASCII, pure Chinese, the cp936 euro sign and the empty string. Nothing tests a code page where ASCII letters are not their own bytes. A conversion that lets pure-ASCII text through untouched would pass every current test and still be wrong for EBCDIC. I need to check whether the conversion in ansi takes such a shortcut. I also need to check whether any shortcut in the callers does, for example the ASCII scan at the start of textLengthA. The first would turn "abc" into the bytes 61 62 63 instead of 81 82 83 under code page 500.

The new test switches to code page 500 and checks that "abc" becomes 81 82 83 with ok set. It then checks that C1 C2 reads back as "AB". A qScopeGuard puts the code page back to 936, so a failing QCOMPARE cannot leave later tests in EBCDIC. Inside the same test I switch to 1252. There, "x" followed by 0x80 must read as "x€", and "plain" must still encode to "plain". That shows moving from an EBCDIC page to an ASCII-compatible one leaves nothing stale behind.

Two new round-trip rows cover the other edge cases. The first holds a tab, DEL and an embedded NUL. Both sides are built with an explicit length of 6, so the NUL is not taken as the end of the string, and the test shows conversion neither stops at it nor drops control characters. The second is "ab" followed by 中 and expects 61 62 D6 D0. That catches any path that handles a leading ASCII run apart from the rest of the string and mishandles the join between the two.